The end-to-end lighttpd tests do not check the lighttpd setup that users actually deploy. The test helper writes its own lighttpd configuration inline (its own modules, alias and CGI rules), so the configuration the project ships for deployment can drift or break while these tests stay green. I want the lighttpd tests to run the built gateway as cgi-bin/wms.cgi through the deployment configuration itself, in front of the sample map server, with curl as the client. lighttpd missing must still fail the tests, and failures must still show the web server's and map server's logs.

Today `LighttpdGateway` does the whole setup itself. It opens up the temporary folder, creates htdocs, cgi-bin, logs and uploads with chosen permissions, and copies `GatewayBinary()` into cgi-bin under the script name. Next to it, it writes a settings file that sets `ZEP_SERVER_ADDRESS` to the map server's port. It then builds a lighttpd.conf string by hand with mod_alias and mod_cgi, a bind to 127.0.0.1, an alias for /cgi-bin/ and a catch-all `cgi.assign`, and adds www-data user and group lines when running as root. The config it tests is one the test invented, not the one users install, so the only real-server proof of the product never touches the real recipe.

I don't want to teach `LighttpdGateway` to read the deployed file. Starting a web server from a deployment recipe is its own concern, and the tests now ask for it through a host that takes a kind of web server (`WebHost::Lighttpd`), the source directory, the map server port and the scripts to install. That belongs next to other recipe-driven hosts, not in this file, whose job shrinks to the sample map server, child processes and curl. So I am deleting `LighttpdGateway` from here, along with its `Lighttpd()` path lookup and the `std::filesystem` include and alias that only it used. The header comment changes to match, pointing at support/Hosts.h for the web servers.

The new host still needs two things this file already does well: picking a loopback port for a server that cannot report one the system chose, and checking whether something accepts on it yet. Rather than copy them, I'm moving them out of the anonymous namespace and declaring them in the header as `FreeLoopbackPort` and `AcceptsOnLoopback`. Their bodies stay the same. `OpenForOutput` stays file-local, so I'm moving it above the end of the anonymous namespace; the rest of this file probably still uses it for child output, which I should confirm.

Some edge cases must survive the move, and I need to check the new host for each. The port from `FreeLoopbackPort` can be taken by another process before lighttpd binds it, so the caller has to retry; the old loop tried up to three times and reset `process_` when lighttpd exited before accepting. The wait for `AcceptsOnLoopback` has to stay bounded (the old code used `kStartLimit` and threw with the logs). lighttpd passes its CGI programs none of its own environment, which is why the settings file next to the script matters. Under root the CGI runs as www-data, so folders and the copied binary must be readable and enterable by it. Finally, /usr/sbin is not on every PATH, and the old code checked /usr/sbin/lighttpd for that reason.

The lighttpd test fixture changes with this. It builds the recipe host with the map server's port and a wms.cgi script and keeps `scriptUrl_` from `Url("/cgi-bin/wms.cgi")`. Every `ScriptUrl()` call becomes that member, and `ErrorLog()` becomes the host's `Logs()`. The test file's opening comment now names deploy/lighttpd.conf as the configuration in use.

The existing tests are what pin this down, now run against the deployed configuration. Capabilities must point back through the web server. A map larger than 65536 bytes must arrive exactly as the server sent it. A POST body must arrive byte for byte, with a matching X-Body-Length. A 400 refusal must keep its status and ServiceException report. lighttpd being absent must still fail rather than skip, and every failure message must carry both servers' logs.